The access specifiers in the GraphsAll and TrendGraph class declarations sit flush with the class braces. That does not match the indentation style the project expects for public and private labels. They should be formatted consistently so the header reads like the rest of the code and passes formatting checks.

In this header, GraphsAll and TrendGraph put their public: and private: labels at column zero. Their members are indented four spaces. The project's formatting convention probably wants these labels indented by two spaces, which is half the member indent, so they sit visibly inside the class body. The only fix that makes sense is to re-indent the four labels. The members, the Q_OBJECT macro and the declarations stay as they are. No behaviour changes: the same members keep the same access, and m_kind, m_first, m_last and m_threeD keep their initializers. The Q_OBJECT line is already indented like a member, so it needs nothing. Other headers in the project probably have the same column-zero labels and need the same treatment. It is worth checking whether a formatter configuration drives this, so the style is enforced rather than fixed by hand. No functional test applies. A formatting check, or a clean rebuild showing moc and compilation still work, is enough.